Opening a collection currently cuts off any short torn tail, up to records::kMaxTornTail bytes, even when whole records resume inside it after some damage. That silently discards real data. A tail that hides whole records should be left alone, with the collection opened read-only until it is repaired, and an invalid-UTF-8 key error should say which file and offset.

Right now AppendLog::cut_tail refuses the cut with Refusal::TailTooLong only when the tail is longer than records::kMaxTornTail and the end of file is not our own torn append. Any shorter tail is truncated back to complete_end_. A tail that short is probably not always an interrupted append, though. A corrupted byte in the middle of a record makes the scan stop there, and everything after that point looks like a torn tail, including whole records that follow the corruption. To tell these cases apart I plan to reuse the resynchronising reader in format/salvage.h instead of adding a second size heuristic. AppendLog gets a read descriptor and a layout through check_damage_before_cut. Before a cut that isn't our own, it calls records::holds_records_after over [complete_end_, end_of_file_). If records resume, the cut is refused with the same TailTooLong refusal, so Collection opens read-only. An I/O error from the check is passed up as an error.

The own-torn-end exception still skips the check. If no reader has been set (damage_reader_ < 0), behaviour stays as it is now. Collection has to register its read fd and keep it open for as long as the log may cut. I also need to update this header comment and the UTF-8 key message, which should carry the path and offset. Tests should cover three cases: a short tail with a valid record after garbage stays uncut and the collection is read-only; a plain short torn append is still cut; the error text for a bad key.